Two benchmark programs each carry their own private copy of the helper that builds an IPv4-mapped IPv6 loopback socket address. Keeping identical copies invites drift between benchmarks that are meant to be compared. The wanted outcome is one shared definition that both benchmarks use.

Both benchmark sources define `mappedLoopback(uint16_t port)` in an anonymous namespace. The bodies match: zero a `sockaddr_in6`, set `AF_INET6`, put the port in network order with `htons`, and fill the address with `::ffff:127.0.0.1` through `inet_pton`. Nothing is wrong with either copy, but the duplication means a fix to one can be missed in the other. That would make the two benchmarks quietly measure different address setups. I'll move the helper into the `korvel::bench` namespace in a small shared header. Each file then pulls it in with a `using` declaration, the same way it already uses `median` and `runCommand`, so the call sites stay as they are.

`v4Loopback` stays local because only this file has it. The new header needs the socket headers that provide `sockaddr_in6`, `htons` and `inet_pton` instead of depending on what each includer brings in. If it defines the function in the header, it must be `inline` to avoid duplicate symbols, and the build probably needs a look to confirm that. A small test should check that the returned address has family `AF_INET6`, the port in network byte order, and the mapped 127.0.0.1 bytes.